The damaged-input tests never check a block whose copies, coming after runs in the same full group, push it past 32768 bytes while the header's size field matches the total exactly. Such a stream must be rejected as a mismatch, not decoded.

The neighbouring rows in damaged_data already cover output past 32768 within one group. Each one declares header(40000), though, so the total never equals the size field. A decoder could fail those rows on the overall size check alone, even if its per-block bound were wrong or were checked only on some paths, for example only for literals or only at group boundaries. The case I care about is a full group where runs fill the block almost to its end and copies then carry it over 32768. I want the header to claim exactly what the decoder would produce. Then only the block limit can catch it, and the expected outcome stays mismatch rather than truncated.

I build the block from the same pieces the nearby rows use. It starts with the same prefix, then a run pattern repeated 8 times, then a copy pattern repeated 8 times, all padded. The header is 32760 + 8 * 18, which the comment says is exactly the decoded length. The test pins down that the bound is checked on copies that follow runs inside a group. If the decoder probably checks the limit only per token type, the decoder needs a look too.